The sine test helper's parameter struct, `SineSpec`, and the `spec` parameter in `SinePlan` have names that describe the object poorly. "Spec" reads like a specification or a test case, but the struct is only the set of knobs for the generated tone: format, frequency, amplitude, length, chunking, timing offsets, gaps and the gate/done flags. That is confusing when it sits next to real test specs. The struct and the local names that refer to it should say plainly that they hold sine-generator parameters. The sound filter and audio mixer tests that build these tones must keep their exact behaviour.

Today the helper header defines `SineSpec`, a plain aggregate with a `PcmFormat`, frequency (default 1000), amplitude (default 0.5), frame count, chunk size, a start offset, an optional gap inserted from a given sample index, and shared atomic `gate`/`done` flags. `Sine(...)` fills the common fields and returns one. `SinePlan(SineSpec spec)` turns it into a `GeneratedPlan`: it picks the chunk size (the given chunk if positive, otherwise `rate / 50` but at least 1), builds the PCM media type and buffer size, and installs a `fill` lambda. That lambda blocks on the gate from `holdAt`, stops and raises `done` past the last frame, writes the tone through `StoreFromFloat`, and stamps start/stop times shifted by `offset` and, from `gapAfter`, by `gap`.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or test description, and the tests call their local instances `spec` next to gtest's own test concepts. `SineParams`, with `sine` as the variable name, says what the value is: the parameters of one generated sine stream. This seems to be part of a wider naming cleanup. A header elsewhere moves from `FitAspect.h` to `PictureFit.h`, which is probably the same kind of tidy-up.

I'll do a straight rename and keep no `using SineSpec = SineParams;` alias. This is test-only support code. Every caller is in the project, so an alias would only leave two names for one thing. I'm also not adding builder-style setters or splitting timing and gating into separate structs. The tests set fields directly after calling `Sine(...)` (`offset`, `gapAfter`, `gap`, `gate`, `holdAt`, `done`), and that reads fine as it is. In `SinePlan` I rename the parameter and every use inside the lambda from `spec` to `sine`. The lambda still captures it by value together with `chunk`.

Behaviour has to stay identical. The by-value capture copies the `shared_ptr`s, so a test that later calls `sine.gate->store(true)` or polls `done` still talks to the same atomics the streaming thread sees. The chunk default, the `first >= frames` end condition, the `min(chunk, frames - first)` tail, the time stamping, and the `gapAfter >= 0 && n >= gapAfter` test all stay as they are. Only identifiers change, so none of these edge cases move.

Every user has to follow. The sound filter tests need it in the amplification-while-streaming test, which gates at sample 25. They also need it in the playback/transcode timing test, which uses `offset`, `gapAfter` and `gap`. There I rename the locals from `spec` to `sine`, including the uses in the expected jump and the final stop time. The mixer tests declare `SineSpec late`, `shortInput` and `held`, and those types become `SineParams`. I still need to search the whole project for any other `SineSpec` or stray `spec.` uses tied to this helper, so the build doesn't break in a test binary I forgot.

No new test is needed. The existing ones pin the behaviour down: the filter's gain change taking effect from the next sample, the output sample count and times in both playback and transcode modes with the 100 ms offset and the inserted gap, and the mixer placing inputs by time and ending only after all inputs end. If these all compile and pass unchanged apart from the names, the rename is correct.